When a backup or a restore fails, the clerk sees a generic "backup failed" or "restore failed" message. The reason the service gave is thrown away. When a restore at start fails, nothing is recorded at all before the clerk is asked to pick another archive. Whoever later investigates a shop's trouble has no trace of what went wrong. The backup and restore flows should keep the clerk-facing messages as they are, and they should also leave the underlying failure reason in the application log. Cancelled choices, where no file was picked, should not count as failures.

Today `BackupFlows::unpackingWith` runs the restore callback, turns its `Status` into a plain bool with `.ok()`, and returns that. `backup()`, `restore()` and `restoreAtStart()` all hand `job.run` lambdas that likewise collapse the service's `Status` to a bool. So by the time a flow decides to call `Messages::show` with `backupFailed()` or `restoreFailed()`, the error text from `m_service.backup`, `m_service.restore` or `m_service.restoreAtStart` is already gone. That loss is the whole problem. The service knows why it failed, and this layer discards it.

The fix is to let the `Status` travel up. `unpackingWith` returns the `Status` itself, still restoring `m_unpackOptions` afterwards. The lambdas return the service's `Status` directly. `job.run` probably already passes through whatever the callback returns, since other callers such as the main window's database open do the same with a `Status`. Each flow then keeps the result in a named `Status` and tests it as a bool the way it tested the bool before. The header declaration of `unpackingWith` has to change to match.

For the messages shown to the clerk I use `Messages::report` instead of writing to the log by hand in each flow. It logs the diagnostic together with the window and the notice text, then shows the same notice, so the visible behaviour for `backupFailed()` and `restoreFailed()` stays the same. `restoreAtStart` is different. It shows no failure notice before asking `badArchiveQuestion()`, so there I write straight to the log with a "restore at start" tag and leave the dialog flow as it is.

The edge case is the empty archive path. Today an empty path from the file dialog means the clerk cancelled, and the flows already skip the failure message when `archive.isEmpty()`. I keep that rule. A cancelled backup or restore stays silent and logs nothing, and in `restoreAtStart` the log line is also guarded by `!archive.isEmpty()`. Otherwise every cancel would add a misleading entry. When the archive is not empty, `backup()` still shows the failure through `report`, which logs only if the diagnostic is non-empty.

A test should check that a failing restore with a real path still shows `restoreFailed()` and puts the service's error in the log. A cancelled restore should show nothing and log nothing, and the same goes for backup. A successful run should still show the "done" notices. Between attempts, `unpackingWith` must always put `m_unpackOptions` back on the service, whether the restore succeeded or failed. The scripted mode in `Messages` probably lets these flows run headless, so the log content is the thing to assert on.